The print window's Print button (Button3) does not produce an admission ticket yet. The lookup test for a failed search inside the print window can only say which row the ticket "would" be for. It cannot check that one exists. I want Print to prepare a ticket for the current candidate and show it in a preview. A second print after another search must show only the newly found candidate, not pages left over from before. Candidates need a correct, single ticket, so the test should prove it.

Right now the lookup test's failed-search case stops at checking that the KH field still holds the first candidate's exam number. Its comment says the ticket "would be" that candidate's, because the print window does no printing. The form is getting a FastReport-style report, frxReport1, fed by frxDBDataset1 and configured by TicketReport::setUp. So the test can now click Button3 and look at the report's prepared pages instead of inferring from the dataset row.

I'll add a private helper, ticketName(), that reads frxReport1->preparedPages(). If the page count isn't exactly one, it returns text like "N pages", so a failing comparison reports the count instead of a wrong name. On a single page it scans the objects for the one named frxDBDataset1studentname and returns that object's content, or an empty string if it's missing. Comparing against names is stricter than checking the page count alone, and keeping it to one helper keeps the test readable.

The test pins down three things. After the failed search, printing yields 张三, the row the search left current. The preview exists and is visible. Then I close the preview, search PassedSpaced, and print again, which must yield exactly one page for 李四. That catches a report that appends pages to a previous preparation instead of rebuilding, and one that reads a stale record. Closing the preview first probably matters, since the dialog may be modal. The test also needs TfrxPreviewForm.h and TfrxReport.h. The report's prepare-and-show path, and whether setUp names the memo frxDBDataset1studentname, still need checking against TicketReport.